Dialog and menu pictures are picked by bare numbers today: the message frame draws picture 5, the erase-log dialog passes 3, and the main menu table is full of 1, 4, 0, 12 and so on. Nobody reading the code can tell which picture a screen shows, and nothing stops someone from passing a wrong number or mixing up a picture index with some other byte. Screens should name the picture they mean, and the compiler should reject anything that is not a picture.

Right now ConfirmDialog keeps its Icon as a u8, and its template constructor takes a u8 icon. NoIcon is a u8 constant, 0xFF, and the doc comment for DrawMessageFrame says it uses "picture 5". So any integer is accepted, and the meaning of each number lives only in the engineer's memory. The picture list in the lcd layer has named entries such as IconMessage and IconQuestion. I want this header to use that type, so I'll include ../lcd/icons.h here and change the Icon member and the constructor parameter to IconName.

NoIcon has to become an IconName as well, otherwise comparing it with the field or passing it to the constructor mixes types. I'll keep the 0xFF sentinel and write it as a static_cast<IconName>(0xFF). That way any existing check for "no picture" keeps working without a separate flag or an optional wrapper, and the layout of the dialog struct only changes if IconName's underlying type differs from u8, which I still need to confirm. If the enum is scoped or has no fixed underlying type, 0xFF must still fit in it. Someone should check that no real icon ever gets the value 0xFF.

Every caller has to follow. That means the flight log's EraseDialog with IconQuestion, LogInFlightScreen and DrawMessageFrame with IconMessage, and the main menu entry table, whose Icon field also becomes IconName. DrawIcon must accept IconName, and the old numbers have to map onto the same pictures. A test should check that each screen still draws the same bitmap as before, and that a dialog built with NoIcon still draws no picture.